When an instrument is asked for, the tone players currently pick the first SoundFont that merely exists. If that file then fails to load, they drop to the sine tone without trying the others. A SoundFont named with --soundfont is also only "tried first", so a mistyped or broken path quietly falls back to the defaults. I want three things. A SoundFont given with --soundfont should be the only one used, and failing to load it should be an error. Otherwise, each candidate should be tried until one loads. The resident player should tell the editor why it fell back, so the user sees it.

Today engineopen hands engineload the result of firstfile(soundfonts(in.soundfont)). That is the first path that is a readable regular file, and it is loaded or not, with no second attempt. A corrupt default-GM.sf2 therefore stops the search before TimGM6mb.sf2 is reached. sinstr also cannot tell whether soundfont came from --soundfont or from PELLAVINE_SOUNDFONT, so both are treated as "try first". Nothing tells the caller why the sine tone is playing beyond a one-line note.

I'll add a flag on sinstr that marks the font as given on the command line. engineopen then returns a small enum of fallback reasons: none, no synthesiser in this build, no font found, or fonts present but none loadable. The enum keeps the reason structured. A matching word function lets the resident player send one line such as "sine nofont" to the editor over its socket. I'd rather loop in engineopen over the existing soundfonts order and check enginesynth after each load than rewrite firstfile. firstfile stays useful as the existence test, and the order stays written in one place.

Edge cases. If the build has no FluidSynth, walking the list is pointless, so return the nosynth reason at once. An explicit font that cannot be read needs its own message. When files exist but none load, the note should keep the first real failure. playeropen must now return 2 for an explicit font that fails, and devicemode and residentmode must return that status. The help text needs rewording to match. Tests should pin down that an explicit bad font gives exit status 2, that the defaults are tried in order past an unloadable one, and the fallback words. The editor-side checks of --soundfont still need a look for consistency.